A PFO object mixes what the user configures (protocol, local IP and port, remote host and port, note, filters, advanced options) with runtime state such as the enable wish, status, the resolved local address and session counts. Configuration and runtime state should be clearly separated. The user-set fields should form one group that is read and written together under the existing config lock, and the resolved display texts should form their own group under the resolved lock. Behaviour must not change, and every test that builds or inspects PFOs, including the interface checker tests, has to keep working against that shape.

In this test, the StartedPFO helper assigns the local IP straight onto the PFO as a flat member, then sets Enabled and ticks until the status is Started. The MAC-naming test and the link-down test connect to the PFO's LocalPort, also read as a flat member. Once the user-configured fields move into their own grouping on PFO, these direct accesses no longer compile. So this file only needs its LocalIP and LocalPort reads and writes routed through the configuration group. The rest of the test logic stays exactly as it is.

I could keep flat forwarding accessors on PFO so the tests stay as written. That would keep the old mixed shape alive and hide which values belong to configuration, which defeats the purpose of the split. A plain mechanical rename at each use site keeps the split visible. I also have to be careful about what does not move. LocalAddress is the address the engine actually bound after resolution, not something the user typed, so the checks on named->LocalAddress and the TickUntilStartedOn calls keep reading it directly. Enabled is the runtime wish and stays on the PFO itself. WithPort still combines a fixed test address with the configured port, and after the change only the port is read through the configuration group.

The same rename has to happen everywhere fields are touched: the main window tests, the auto-log and capture tests, and the row-value reader, where the resolved texts also move into their own group. Other engine code and tests probably need the same sweep, and I still need to check them. No new assertions are needed. The existing tests should pass unchanged in meaning: the MAC-named PFO moves to the second address, the wildcard PFO's connection keeps round-tripping, and the PFO on the downed link restarts once the link is up.